Reading and writing lines is the hot path of the tool. Every line of every log goes through InputFile::ReadLine, and every line of every KML file goes through OutputFile::PrintLine. Today each of these is an out-of-line call into another translation unit, so even the common case costs a call per line. The common case is a line that lies wholly inside one block, or output that fits in the current block. The aim is to make that common case cheap for callers, with no change to what lines come out or how they are split.

At present ReadLine, Eof, HaveData and SkipLfAfterCr are all defined in the source file. ReadLine clears carried_ and scans with text::NextMark. A line found inside the block comes back in place, and CR LF is folded by SkipLfAfterCr or by the lfMayFollow_ check in HaveData. When no mark is found, the rest of the block is appended to carried_. Once carried_ is non-empty and would grow past kBlockSize, goesOn_ is set and the line is handed out in parts. PrintLine on the output side is likewise out of line, even though its fast path is just a memcpy and two bytes. Because neither can be inlined across files, every line costs a call.

I mean to move ReadLine, Eof, HaveData and SkipLfAfterCr into the header as inline members, and PrintLine along with them. The header then needs text/byte_scan.h, and on the output side cstring and io/block_ring.h. Inlining everything would bloat every caller with the rare straddle path. So only the carrying step goes out of line, as CarryRestOfBlock: it appends the tail, or returns false when the line must be handed out in parts. Fill stays out of line too. I also delete copying on InputFile, since ReadLine hands out views into its buffers.

The behaviour must match exactly. Tests should pin down CR LF split across a block boundary, a lone CR, and a line that straddles two blocks. They should also cover a line longer than kBlockSize, where LineGoesOn must report true on every part but the last, and a final line with no terminator.